On X11, AltGr reaches the app as a right Alt with no Control held. Every AltGr combination is therefore treated as an Alt system key, and the text it types is dropped. Users of most non‑US layouts cannot type '@', '{' or '\\', and AltGr+Enter toggles full screen. AltGr should behave as it does on Windows: Control plus Alt as ordinary keys, with the typed text kept. Plain right Alt on layouts like US must stay Alt.

Right now the SDL event adapter keeps m_keyMod, the modifiers of the last key it translated. translateText uses it to drop text whenever Alt is held without Ctrl. Under X11 an AltGr press shows up as right Alt with only KMOD_RALT set. isSystemKey sees Alt without Ctrl, so the key becomes a system key. AltGr+Enter then looks like Alt+Enter, and the '@' that AltGr+Q types is thrown away. SDL's modifier state alone cannot tell AltGr apart from plain right Alt. Only the layout knows, so I need to ask the window's X server. I'll put that question behind a std::function probe, keyed by window id and scancode, which tests can replace. The probe's answer is remembered in m_altGrKey for as long as the key is held, which also covers repeats.

A new member, translateKeyboard, takes over key handling. It works out the modifiers Windows would see: while AltGr is held, that means adding Control. It passes them to isSystemKey and controlCharacterOf, which now take a mod argument instead of reading key.mod. AltGr itself comes out as VK_CONTROL and VK_MENU down and up, both ordinary keys. Text is no longer filtered by modifiers at all, because X11 sends no text for Ctrl combinations anyway. Releasing AltGr has to clear m_altGrKey back to 0. The helpers also need an X11 display header.

Tests should pin several cases. With a probe that says no, right Alt stays a SysKeyDown. With a probe that says yes, AltGr gives Control and Menu key-downs, and so do its repeats. AltGr+Q is an ordinary key whose text arrives. AltGr+Enter does not switch to full screen. The probe should only be asked about the Alt key itself.